The checker code in the index engine has several statements that run past the project's line-length limit. Examples are the call to IdxCompareEntry, the page-range test in Read, the level-mismatch message in CheckNode, the free-bytes test, and the WalkLevel signature. The rest of the engine is being brought to one consistent formatting style, so these lines stand out. They should be rewrapped to fit the limit, with no change in behaviour. Consistent layout keeps reviews focused on real edits and lets an automatic formatter run cleanly over the whole tree.

In the checker, a few statements are written as single long lines. Read puts the test that the page is inside the file and its return of Fail("page outside the file", page) on one line. CheckNode does the same with the free-bytes comparison against kIdxEntryAreaSize - freeBytes. The level-mismatch check in CheckNode builds its message from two std::to_string pieces and wraps it in a hand-aligned way that no formatter would produce. The IdxCompareEntry call in the comparison helper and the WalkLevel parameter list both reach past the width the other engine files now keep to. Those files are being reformatted the same way: one-line function bodies opened up, single-line if-blocks split, and long signatures such as IdxDescend, IdxBuildEntry and IdxWriteNodeKeepGoing broken after a parameter. The checker should match.

I am treating this as a pure layout change and not touching any logic. I could shorten names or split the message building into a local string. That would change the code, not just its shape, and would make the pass harder to review. Instead, each over-long guarded return gets its return moved onto the next line, indented. The IdxCompareEntry call breaks before b[2]. The WalkLevel signature breaks before the children pointer. The level-mismatch message goes into the formatter's usual argument wrapping, with page as the final argument on its own line. Every token stays in the same order, so the message text, comparison operators, bounds and argument order are all unchanged.

The one thing to watch is the single-statement if without braces. Moving its body to the next line must not pull anything else under the condition. In each case here only the return follows, so control flow is the same. The search-bias save and restore around IdxCompareEntry stays exactly as it is. I should probably also check the rest of this file for other lines over the limit, so that a formatter run afterwards produces no further changes.

No new behaviour needs testing. The existing checker tests should pass unchanged, especially those that trigger "page outside the file", the level mismatch and "free bytes do not match", because the message text must stay byte-for-byte the same. A formatter check in verify mode over the file would confirm that nothing is left to rewrap.